When a player picks a game folder and the settings then fail to save, the pick reports an error, but any folders it created on the way stay on disk. A deep pick can leave a whole chain of empty folders behind. Such a pick should leave no trace: every folder it made is gone again, while a folder that already existed keeps its contents and the stored setting stays as it was. Separately, a relative pick should be stored as the absolute folder it means, so the setting does not depend on the working directory the launcher happens to have later.

As I understand the pick flow in app_pick_game_dir, it takes the folder the dialog returns and creates it along with any missing parents. The existing test PickGameDirThatCannotBeCreatedStoresNothing depends on that creation coming first, so nothing is stored for a folder that cannot be made. Only after that is the new gameDir written to launcher.json. If the write fails, the reply carries "Не удалось сохранить настройки", but nothing undoes the folders that were just made. The picked path also seems to pass through unchanged, so a relative answer like "rel-games" would be stored relative and resolve against whatever the current path is later.

I keep the order of creating first and saving second, because changing it would break the create-failure guarantee. Before creating anything, I record the outermost ancestor of the pick that does not exist yet, and on a failed save I remove that folder recursively. Removing only the leaf would not be enough: for drives/a/b/c it would leave a and b behind. Remembering the outermost missing ancestor also makes the drive-like "E:" case work. Its comment says E:/Velmoran/game is made below it, so the folder actually created is probably deeper than the pick itself, and cleanup has to reach back up to E:. When the pick already existed, there is no missing ancestor and nothing is removed, so a folder like "kept" and its file survive. I resolve relative picks with an absolute-path conversion before either step, so the folder created and the value stored are the same absolute path.

One edge case needs care: the parent that did exist before the pick must survive. The test therefore checks that drives is still a directory after all the cases have run. The removal itself should not turn a save error into a different error, so any failure during cleanup probably ought to be swallowed.

For the failing case, the test blocks the store by making launcher.json a directory with a child inside it. It then checks the error text, checks that the outermost made folder is gone, and checks that the stored dir is still "/previous" for a single new folder, a nested chain, and the "E:" pick. A second test changes into tmp, picks "rel-games", restores the working directory, and expects both the reply and the stored value to equal the absolute path, with that folder existing.